The headless `settlement --report OUT [FILE]` always writes a PDF, and its report omits the project information kept in the file. When OUT ends in .odt, in any letter case, it should write an editable OpenDocument text instead. In both formats the report should carry that project information.

Today writeReport reads the input, runs it, and passes reportOf(*input.boxes, run, file) straight to writeReportPdf. Two things are wrong with that. The extension of OUT is ignored, so a name ending in .odt still gets PDF bytes. And reportOf never gets the project information, so the headless report leaves it out even when the file has it. The window's 文件 menu now gains an editable .odt export. The command-line path should be able to produce the same thing without growing a new flag.

I will call writeReportFile. It picks the format from the path's extension (.odt in any case, otherwise PDF), so both outputs share the same atomic write and the same error text. I will also pass input.project into reportOf. I still need to check that the input reader actually fills project. The header comment needs to mention the .odt case.

A bad OUT still returns kExitUsage, and a refused run still writes nothing. Tests should cover:
- a ".ODT" output name producing a zip-based document;
- a .pdf output still producing PDF bytes;
- the project information appearing in both formats.